The time readout still does more work per frame than it should. Every repaint fills the whole dirty area with the background and then blends each glyph's transparent image over it. For a large readout that ticks steadily, this fill and blend is the remaining cost.

A changed digit should cost one straight opaque copy of its pixels. The result must look identical to drawing the text normally, including in fonts whose characters reach into a neighbour's cell, such as a bold italic serif, where no character may hide part of another. Fractional screen scaling must not leave unfilled lines either.

Today GlyphOf renders each character once and keeps only the inked box, trimmed by InkedRect, as a transparent image at device pixels. Each rectangle of the paint region is painted the same way: paintEvent clips to it, fills it with background_, and draws every glyph whose ink intersects it. So each frame pays a fill over the whole dirty rect plus an alpha blend of each glyph. For a 300-point readout those blends are large, and they are what remains of the per-frame cost.

My plan is to lay each glyph on the background once, at render time. The trimmed ink is drawn into a Format_RGB32 image that was first filled with background_. The paint then becomes an opaque copy, and the area under a glyph needs no fill at all. I copy with a source rect and draw in device pixels, so I reset the source image's devicePixelRatio to 1 before the copy and set dpr on the laid image afterwards. Baking in the background means the glyph cache depends on the background colour as well. I still need to check that a change of background clears glyphs_ the same way a change of text colour does, and the header comment should say "colours".

A per-glyph flag, exact, carries the first hazard. When dpr is fractional, the glyph's logical placement does not land on whole pixels, and toAlignedRect rounds g.ink outward. If I subtracted that rounded rect from the fill, a line at the edge could be left unpainted. I only trust a glyph to cover its ink when dpr is an integer and the aligned rect equals the exact placement. Every other glyph is treated as covering nothing, so the fill also runs beneath it. The new PaintRect builds a QRegion from the rect, subtracts the exact glyphs' cells, fills what is left rectangle by rectangle, and then draws the glyphs.

The second hazard is overlap. An opaque box carries background pixels, so where two characters' ink boxes intersect, the later copy would paint over part of the earlier glyph. Slanted serif faces do this: an italic "f" reaches over both neighbours. Relayout already knows every x_ offset, so it can test each pair of characters' translated ink rects, using glyphs_.value for the ink, and set an inksOverlap_ flag. When the flag is set, PaintRect fills the rect and draws each character with drawText at its pen position, with text antialiasing. That is slow but correct, and readout fonts that actually overlap should be rare. Compositing transparent glyphs for that case alone would bring back the cost I am removing, so plain text is the simpler fallback.

Moving the body into PaintRect(QPainter&, const QRect&) keeps paintEvent as a loop over the region's rectangles. That keeps the existing rule of one rectangle at a time, which avoids the painter's multi-rect clip path and its helper threads. The header needs the new member, the flag, a forward declaration of QPainter, and updated comments on Glyph::image.

The test should set DejaVu Serif, bold and italic, and use texts such as "fff" and "fjf". It should check the on-screen result pixel for pixel against characters drawn one by one with drawText at the label's layout positions, and against a full repaint. Existing tests on partial repaints around a changed digit should keep passing unchanged.